The change heat of the detection core is read and cleared from the user-interface thread while frames are analysed on another thread. That happens when the preview refreshes, when the suggested-zone feature runs, and when the user switches camera. Nothing today shows that these calls hold up under that concurrency. A reader could get a grid that does not match its point data. A frame racing with a clear could also restore heat that was just wiped. I want these reads and clears to be dependable while frames flow, with a concurrency test alongside the existing zone one that holds them to this.

The file already has a test where zone changes are made while frames flow. It runs a frame thread and checks that each zone set is taken up whole. The change heat is used the same way. `AnalyseFrame` adds to it on the frame thread. `ChangeHeatPicture`, `ChangeHeat` and `ClearChangeHeat` are called from the interface thread. Nothing exercises that mix. I need to check how the core guards the heat state. If the heat and its `THeatGrid` are copied without one lock around both, or if a frame computes its contribution before a clear and writes it back after, then a reader can see a torn picture or a clear can be undone. Any needed locking or ordering fix goes in the core, which I still need to read. This test pins the behaviour down.

For the test I build two 64 by 48 RGB frames. In the second one the right half is bright, so alternating them produces change. The core is set to watch with learning off and a sampling distance of 1. `SetVideoAlterLimen(1000)` keeps every frame quiet and stops the alarm timing path from interfering. With those settings the expected grid is `THeatGrid{W, H, 8, 8, 0, 0, 8, 6}`. Every copy must then be either that grid or an empty `THeatGrid{}`. For the picture, `Change.size()` must also equal `Grid.Points()`. Anything else counts as torn. The main loop runs for at least 250ms and at least 100 iterations. It clears on every other iteration and reads both views on every iteration, so reads land both just after a clear and while heat has built up.

The loop also waits until three frames have passed before starting. Otherwise the first reads would only ever see the empty grid and the check would prove little.

After the frame thread joins, I clear once more and require the grid to have zero points, since no frame follows. Then I feed two frames at a timestamp far from the earlier ones and check two things. The grid must come back as expected, and the Quiet seconds must be at most one 0.1 step, with a small tolerance. That catches leftover accumulation or a stale last-frame time surviving the clear. A time gap carried over from the old frames would show up as a large quiet duration. Printing the read and frame counts matches the zone test and shows how much contention the run actually got.